Today a helper connection carries no identity the service can use. A request keeps being carried out even after its client has disconnected. Nothing records when a client was last heard from or whether it has issued a command, so idle or stale clients can't be told apart from active ones. A malformed request that still frames correctly ends the whole connection instead of being refused. Connections need to say which client they belong to and how recently it was active. Requests from a client that has gone should be dropped, and a reply that is never sent should not hold back further reading.

Right now Connection only knows its socket, the protocol and the closed callback. dispatch takes a const Request and builds a reply lambda that frames and posts bytes, and send always expects bytes to write. takeRequests closes the connection on any decode failure. On EOF it marks peerDone_ and waits to drain, even when the peer has gone entirely. That means work it asked for still runs and its replies pile up. The listener, and probably an eviction policy, need to ask each connection who it is (client()), when it last spoke (lastHeard()), and whether it holds a choice (commanded()).

I'll pass a ClientId in at construction. lastHeard_ and commanded_ become atomics, because the listener reads them off the strand. They are set at construction, on every successful read, and when an isCommand request is dispatched. A shared atomic gone_ goes into each Requester so that the service's threads can drop work for a departed connection. I'll take the shared pointer rather than let them hold the connection itself. send will take an optional, where nullopt means a dropped request. A shared Answer whose destructor settles with nullopt makes sure an abandoned reply still frees its unanswered slot, so kMaxUnansweredRequests cannot jam. A decoded Malformed gets refuse() rather than close(). Tests should check that a dropped reply frees a slot, that a full peer close skips queued work, and that lastHeard advances when data is read.